The connection layer wraps each socket in a beast tcp_stream. That adds per-operation timer cost and stops reads and writes from being tried at once before waiting. Connections should use a plain socket with a cheaper deadline, so keep-alive requests and bodies go out with less overhead. Shutdown and idle-close behaviour must stay the same.

Right now each Connection holds a beast::tcp_stream. The server's notify posts onto the stream's executor. If the connection is idle or streaming, it shuts down and closes the stream's socket directly, with a local error_code. accept_loop also takes the executor from connection->stream before co_spawning the session. With the Connection moving to a bare tcp::socket plus its own watchdog timer, both places have to use connection->socket.get_executor() instead.

The shutdown path should call Connection::close() rather than repeating shutdown and close on the socket. close() also stops the watchdog timer, and the per-connection state then stays behind one function that runs on the connection's strand. The idle/streaming check stays as it is, so a connection in the middle of a request is still left to finish. A test should check that stopping the server closes idle and event-stream connections promptly. It should also check that an in-flight response still completes, and that no watchdog wait keeps the executor alive afterwards.